The immediate-mode render path rebuilds its list of visible triangle indices on every draw. Each accepted triangle is appended to a vector that is cleared at the start of each call and again after every flush. That means repeated insert calls and growth checks on a hot path. The goal is for the index buffer to keep its storage across calls and reach a steady size after the largest drawing. Triangle output, flush points and clipping behaviour must stay exactly as they are today.

Right now `render` clears `sTriangles` before calling `hostAssemblePrimitive`. Each fully unclipped triangle, meaning one whose combined `sOutcodes` are zero, is appended with an initializer-list `insert` of three indices. `drawWaiting` passes `sTriangles.size() / 3` to `hostRenderTriangles` and then clears the vector. `clear()` keeps the capacity, so this probably reallocates rarely. Even so, each triangle goes through a range insert with its own capacity check, and the vector's size is doing double duty as the count of pending triangles.

I'll keep an explicit count, `sWaiting`, of the triangles pending in `sTriangles`, and treat the vector as backing storage that never shrinks. `drawWaiting` renders only when `sWaiting > 0`, passes `sWaiting` as the triangle count, and resets it to zero without touching the vector. `render` resets the counter where it used to clear. On append, if `3 * sWaiting + 3` exceeds the current size, I resize to the larger of that value and twice the current size. After that I write the three indices in place. Doubling keeps growth amortized, and the max() covers the very first growth from zero. I'm choosing resize over reserve plus push_back because writing in place through `sTriangles[...]` needs the elements to already exist within the vector's size, and the count alone now defines what is valid.

Stale entries past `3 * sWaiting` are harmless because only `sWaiting` triangles are ever read. The tricky cases are mid-primitive flushes, such as a clipped triangle that calls `drawWaiting()` partway through, and a drawing that adds no triangles, which should call nothing. Tests should check that the sequence and count of triangles reaching `hostRenderTriangles` match the old behaviour. That should cover mixed clipped and unclipped strips, and a large drawing followed by a smaller one so that leftover data is never drawn.